The deblocking filter assumes every macroblock is intra. It uses strength 4 on macroblock edges and 3 inside. Now that the encoder produces P pictures, edges between inter blocks get filtered far too hard, which blurs reconstructions and references. Deblocking should use the proper inter boundary strengths when motion is available.

Today quill_deblock_picture takes the frame, the per-macroblock quill_mb_info (with qp_deblock) and the picture dimensions. It treats every macroblock as intra: strength 4 on macroblock edges, 3 inside. That was fine while the encoder only made intra pictures. P pictures now go through inter slice data, and their reconstruction needs strengths that depend on coefficients and motion. Intra edges keep their old strengths. Between two inter blocks the strength is 2 if either block has nonzero coefficients. It is 1 if the reference indices differ or a vector component differs by 4 or more quarter samples. Otherwise it is 0 and the edge is left unfiltered.

The filter needs total_coeff, motion vectors and reference indices per luma 4x4 block, in rows of w4. I'm adding an optional motion argument that defaults to nullptr. Intra-only callers stay unchanged and keep the all-intra behaviour. The P path in write_coded_slice_data builds the motion from the inter state and passes it in. Tests should pin down each threshold: a vector difference of 3 against 4, a reference mismatch, coefficients on only one side, and bit-identical output when motion is null.